A results page names the tests a run used, but it takes those names from its own list, kept apart from the table that describes each test family and matched to it only by position. The results table of option E names its columns per test variant in yet another place. If a family or variant is added or reordered, these names can quietly drift out of step. Each family's page wording and each variant's column name should live with the rest of its description. The build should fail when a name is missing or two variants share a column name.

Today the page code builds its "tests run" sentence in testsRun. It walks kFamilies, skips the families the run did not select, and looks up a phrase in a local static array, kFamilyWords, by index(family.family). That array is a second, parallel table. Its four phrases, "binomial (double tail)", "chi-square (Pearson's, Yates' correction, N-1)", "Fisher's exact (double tail, mid-p)" and "exact permutation", line up with the families only because both lists happen to use the same order. Nothing checks that. The variant descriptors already carry a merge letter, a page title, graph names and summary tables. They have no name for the variant's columns in option E's results table, or for the main test in its table of the works, so those names probably sit in the writer of that table.

The real problem is that the names are not kept with the descriptors. The rest of the code is moving the other way. The family report writers and the family selection fields are being driven from kFamilies and a FamilySet, not from per-family switches. The names should follow.

I will add a pageWords field at the end of FamilyDescriptor, filled with exactly the phrases the page uses now, so the page text does not change. testsRun then reads family.pageWords directly. I will also add a columnName field to VariantDescriptor, placed after pageTitle with a comment, holding "binomial", "fisher", "fisher_midp", "pearson", "yates", "n1" and "permutation". The binomial test reports two directions, so its columns take "_ab" and "_ba" after the base name. I could instead keep a second constexpr array beside kVariants and guard it with a static_assert on its length. That would still be a parallel table matched by position, which is the same weakness I am removing. Keeping the names in the row lets the existing rowsInOrder check cover them for free.

Both structs use positional aggregate initialisation. Putting columnName in the middle of VariantDescriptor therefore means every variant row has to change, and a row that is forgotten would not compile cleanly. I will add namesGiven, checked by a static_assert, and reject three cases: a null or empty pageWords, a null or empty columnName, and two variants with the same column name. Comparing strings at compile time needs a small constexpr helper, sameText. It walks both strings while the characters agree, then compares the characters where it stopped, so a prefix such as "fisher" against "fisher_midp" counts as different. The uniqueness check does not look at the binomial's "_ab" and "_ba" columns. With the names chosen, "binomial_ab" and "binomial_ba" do not clash with any base name, but the check does not cover that.

The writer of option E's results table, and whatever names the main test in the table of the works, still need a look. They should read columnName rather than their own literals. I also need to confirm that the strings I chose match what those tables write now, so existing output does not shift. Any other code that brace-initialises these descriptors would break and needs a look too.

A test should check that a run selecting only some families gets the page wording for those families, in kFamilies order and joined with "; ". A run with no families should still read "none". Another test should check that the option E headers equal the column names, with the binomial's two suffixed columns. The static_assert already pins down that names are present and unique.